The Help button on the logon dialog does nothing when clicked. New users cannot tell what to type in the connect string. It could be the embedded database, an embedded database at a chosen path, an Oracle connect string or a PostgreSQL URL. They also cannot learn which accounts a fresh embedded database has. Clicking Help should show a short plain-text message that covers these forms and the default accounts with their passwords. The logon dialog should stay open afterwards, and nothing should be written to the profile.

Today the CConnectDlg constructor builds the dialog from its template. Buttons 1 and 2 reach accept and reject through that template. The Help button exists but is wired to nothing, and the comment there says so. The dialog test even asserts that "Help does nothing" and only checks that the dialog stays visible and the profile stays empty. The cause is simply that nobody connects the button's clicked signal.

I'll look up the button with res::requireControl<QPushButton> on ids::kHelpButton, so a missing control fails loudly rather than passing a null pointer to connect. Its clicked signal will go to a lambda that opens an information QMessageBox parented to the dialog, titled with kApplicationName. The text format is set to Qt::PlainText because the help contains angle-free but indentation-heavy lines and a path with a tilde, and I don't want rich-text guessing to mangle it. The text itself comes from a free function, vexmoor::db::connectHelpText(), declared in the header. That way the test can compare against the exact string instead of copying it. Keeping the text out of the resource string table avoids touching the template machinery for one message. The text lists `embedded`, `embedded:PATH`, Oracle net service names or host:port/service (empty for the default), and postgresql:// URLs. It then names the two accounts a new embedded database has, vexmoor/vexmoor and system/manager.

The test should close the modal box and record it. It then checks that the title is "Vexmoor" and the text equals connectHelpText(). It also checks that the dialog is still visible and the profile size remains zero, so Help never counts as a logon attempt.